The About box still shows placeholder contact lines: an e-mail address and a home page at example addresses that belong to nobody, under the headings "e-mail", "HP" and "HPAddress". Users who open it learn nothing useful and may try a dead address. The box should state the licence that the package metadata declares and say where the manual is, meaning the `man orvane` command and the manual page's path on this install. The version line should also follow the build rather than a fixed string.

Today the dialog builds its five lines from a fixed constexpr table of C strings. Three of them, the e-mail, HP and HPAddress lines, carry placeholder contact details. The frame test only checks their prefixes, so nothing stops invented addresses from staying. I want the third line to show the licence from the metainfo's project_license, with any "LicenseRef-" prefix stripped. The fourth line should read "Manual: man orvane" and the fifth should give the man page path. Because these values come from build definitions and from runtime lookup, the table becomes a local array of QString built in the constructor. The path is found relative to the running binary (bindir depth, then mandir) when the page exists there, and otherwise falls back to the configured full mandir. That covers relocated packages. A deep prefix could overflow the box, so text still too wide after widening gets elided in the middle, and the full text stays in a tooltip.

The test should not hardcode the licence. It reads the metainfo file from the source tree with a regex, strips LicenseRef- the same way, and compares the result exactly. It checks the manual line exactly, and requires the path to be absolute and to end in /share/man/man1/orvane.1. It also asserts that no line contains "example.", so placeholders cannot creep back. This needs the testdata header for source_dir.